Modal dialogs currently open wherever their template or the system puts them, which is often away from the window that opened them. A modal dialog that does not position itself should appear centred over its owner, or over the work area when it has no owner.

Today HandleInitDialog subclasses the window, runs DoDataExchange and returns whatever OnInitDialog returns. Nothing in it handles placement, so a modal dialog's position depends on the template and on the system. I don't want every dialog to centre itself by hand. I also must not override a dialog that moves itself in OnInitDialog. So I record the window rect before OnInitDialog and compare it with the rect afterwards. If the top-left corner is unchanged, I call CenterWindow, which comes from the placement header.

I limit this to modal dialogs (m_modal). Modeless overlays such as CMenbanDlg, which sits as a cover over the frame, keep the position they already get. Windows with WS_CHILD are also skipped. If OnInitDialog destroyed or swapped the window, so that m_hWnd no longer equals hwnd, I do nothing. The OnInitDialog return value passes through unchanged. Tests should cover these cases:
- an owned modal dialog that does not place itself ends up centred over its owner;
- one without an owner ends up centred in the work area;
- a dialog that moves itself keeps its position;
- a modeless dialog is never moved.